When the car list checks whether a label or a driver name is already taken within a race type and kind, it reads both texts for every stored car in that group, even when only one of them is ever asked about. During a large import into a big season, that means reading and hashing a whole column that nobody uses. Each kind of check should read only the column it needs, and only when first asked. The results of the checks, and how they follow cars that are stored or moved, must stay exactly as they are now.

Today `StoredCars::group` loads a `Group` per race type and car type with a single query that selects `car_nmbr`, `car_txt` and `driver_name`. It then fills `byLabel`, `byDriver` and `hashesOf`, which maps each number to a pair of hashes. `labelTaken` and `driverTaken` both go through `group`, so whichever is asked first pays for hashing both columns of every car in the group. The header comment already says that holding only hashes was done because reading texts was a large part of the import's cost. Reading the other column that the caller never searches is the same kind of waste, just smaller.

I want to split the cache by column. A `Texts` struct keeps one `byHash` multi-hash and one `hashOf` map. There are two tables of them, `m_labels` and `m_drivers`, keyed by `groupKey`. A `Column` enum chooses between them. `texts(race, carType, column)` loads only the column it is asked for, using a query that selects the number and that one text. `takenByOther` then takes the race type, car type and column instead of a prebuilt group, and it looks up its own `Texts`. The check against the stored text on a hash collision stays as it is: one row per candidate, reading `car_txt` or `driver_name` depending on the column. Another option is to keep one `Group` with flags for which half is loaded. That option brings back the pair-shaped bookkeeping and makes `noteStored` reason about half-loaded groups. Two independent maps are simpler, because each map is either loaded or absent.

`otherEntry` only needs to know how many cars the group holds apart from `exceptNmbr`. Every row appears in both columns, so the label texts give the same count as `hashesOf` does now. I use labels, which probably gets read anyway, since labels are the usual check.

`noteStored` needs the most care. Now it finds the old and target groups, returns early when the entry is stored again unchanged with the same pair of hashes, and otherwise removes the car from the old group and adds it to the target if that group is loaded. I run the same logic once per column through a local lambda that gets the column's map and text. The early return then becomes per column: an unchanged label with a changed driver name leaves the labels alone and still moves the driver hash. That matches the old result, which removed and re-added both. I compare `old.key()` with the target key rather than comparing iterators, because the target is now a key and each map is searched on its own. A column that is not loaded yet is skipped, since it reads the current rows from the data file when it is first asked for.

On a read failure, `texts` sets `m_failed`, resets `m_unread` and returns it without caching, as `group` did. Both columns share `m_unread`. That is harmless because it is cleared on every failure and never stored in either map.

Tests should pin down several things. A label check in a fresh group finds a clash without the driver column being used, and the driver check does the same the other way round. A car moved to another race type or car type through `noteStored` is found in its new group and not in the old one, for each column. That should hold when only one column was loaded before the move and the other is loaded afterwards. An entry stored again unchanged still counts once in `otherEntry`. Changing only the driver name frees the old name and takes the new one, while the label stays taken.